Sorted lists of text disagree with the system collator for some languages whose letters are written with several characters. Hungarian two- and three-character letters such as "sz", "cs", "dzs" and "gy", and Breton "c'h", can land in the wrong place. The same lists sort correctly through the collator itself. Hungarian and Breton lists need to come out exactly as the collator orders them, including mixed-case pairs such as "sZ", which should not be treated like "sz". The tests should cover both languages so the problem cannot come back unnoticed.

TextOrder builds a CollationRanks from its collator and sorts on a fast path. Texts made only of ranked ASCII characters are compared as sequences of ranks, element by element, unless they contain a pair the collator weighs as one letter. Those pairs come from findJoinedPairs, which relies only on what the collator is seen to do. That catches Danish "aa" and Czech "ch", which the tests already cover. It probably misses letters that the probing does not reveal: Hungarian digraphs and the trigraph "dzs", and Breton "c'h", whose apostrophe sits between the joined letters. A text holding one of these then keeps ranks it should not, and the fast path disagrees with the collator.

The probing alone clearly is not enough, so I do not want to widen it further. Instead I give CollationRanks the letters its locale is known to write with several characters. The constructor takes a QStringList of joined letters, and TextOrder passes joinedLetters(locale) from a small platform helper. A new keepsRanks check tests a candidate pair against the collator before the fast path relies on it. Case matters here: Hungarian "sz" is one letter but "sZ" is not, so the known list must not blindly join every case variant.

The test needs to pin this down. I add "s" and "S" to the random alphabet; the apostrophe, "c", "h" and "z" are already there. The hu_HU and br_FR locales join the random comparison against the collator, so generated texts hit "sz", "sZ" and "c'h". The explicit name lists gain a Hungarian row and a Breton row. The Hungarian row includes "sZ b", "Sz a", "Cseh", "Czakó", "Dzsenifer", "Gyula" and "gz". The Breton row includes "C'hoari", "Christ", "c'hwec'h", "Cz" and "c'a". Together they exercise near misses of "sz", "cs", "gy" and "c'h".